Writing a label page to a file from the command line still asks the default printer what paper it holds, once for every page. Each ask is a request to the print server, and the page size, and so the output, changes with whatever printer the machine happens to have. A file should come out the same anywhere: the page should be the sheet the description itself declares, with A4 when it declares none. The command-line side should also stop carrying the printing and reprinting code. Reprinting stays available when the whole program, with its printing part, is running.

Today `executedPage` builds its `report::Page` on `report::defaultPrinterPaperInches()`. That goes through `QPrinterInfo` for the default printer. Every page written to a file pays for a print-server request, and the result depends on the host. The description already carries its sheet in `format().Largeur` and `format().Hauteur`, so the page should be sized from those. When either is invalid, or either number is not strictly positive, I fall back to what a default-constructed `report::Page` gives for `paperInches()`, which is A4. The printing module is about to cache printer paper per session. That would cut the cost, but a cached printer answer is still the machine's answer, so for file output it solves only half the problem. Printing and previewing can keep asking the printer; this path should not.

The same file holds `printAgain`, which relies on `report::printerQueue`, `report::printerResolution` and `report::printPage`. The first two are leaving the printing module: queue and resolution become one combined lookup, and the CUPS resolution parsing goes away. Rather than port `printAgain`, I drop it here along with the `labels/ui/printing.h` include. Reprinting moves to the part of the program that owns printing. The journal command's `reprintEntry` goes with it, and `journalCommand` now refuses `--reprint` and the recall output unless the printing part has handed over its hooks. `rebuildLabelPage` stays because the reprint path still needs it. I also need to look over the remaining includes and uses of `Error` in this file.

A test should check three things. A description with positive Largeur and Hauteur gives a page of exactly those inches. A description with a missing, zero or negative dimension gives the default page's paper. Writing a page to a file no longer depends on any printer being configured.